The end-to-end tray update test talks to the local control server using only the address it reads from running.json. The control server now answers only requests that carry the running tracker's key, and running.json records that key next to the address and pid, so the test's requests no longer get real answers. The test should talk to the server the way the program's own processes do, using what running.json records. It should also check that the tracker started after the update gets a fresh key, different from the one before the restart.

Today control_request takes a URL string, strips a trailing slash, and sends the method to that URL plus the path, with "{}" as the body for POST. It parses the answer as JSON and returns null when the exchange fails, which the update wait loop reads as the old server having gone away. The test reads the url field from running.json once and passes that string to every call: the first state check, the POST /update, the polling loop, and, after the restart, a second url taken from the new running.json.

The control server now expects each request to carry the key that running.json records for the running tracker, so a bare URL is not enough. The address and the key come from the same record and belong to the same server process. I therefore pass the whole parsed running.json object to control_request instead of adding a separate key argument. The helper takes the url and the key from that record with value(..., "") and sends the key in the X-Taldrin-Key header. This makes it hard to pair the new server's address with the old server's key after the restart, and if a field is missing the helper sends an empty value instead of throwing.

In the test, I keep the first record as first_run and still keep its url in a local. The wait for the restarted tracker compares running["url"] against that url to notice the new instance, so that comparison needs to stay. The state check before confirmation, the POST /update, and the polling loop all use first_run. After the restart, the query for update_state goes through the new running record, and I drop the separate new_url string because the record itself carries what the request needs.

The test should keep pinning what it already pins. Nothing is downloaded before the player confirms, POST /update answers {"ok": true, "state": "busy"}, the page sees "done" before the restart or the server goes away, the new tracker reports update_state "idle", and the file is fetched exactly once. It should also assert that the restarted tracker's key differs from first_run's key, since each process gets its own key and the old one must not carry over.